The database tests are slow. Every test's setup builds a fresh database schema from scratch, and that costs a disk sync per table. I want each test to still start from its own pristine new database, but without paying the schema-creation cost again for every test.

Today SetUp calls TKovoTables::Execute(FPath, false) for every test. It asserts the result is deInitialized and then opens a TPMDatabase on FPath. The comment I'm adding puts the cost plainly: creating the schema syncs the disk once per table. Multiplied across the whole fixture, that adds up. The schema never differs between tests, so I can build it once per test program into a static temporary directory and copy the file into FPath for each test. Each test still gets an independent file, so Reopen and the writes stay isolated.

The template is built lazily inside a function-local static. A failure there can't use ASSERT, because the lambda returns a string. So I throw std::runtime_error if Execute doesn't report deInitialized. The TTempDir is static too, so it outlives every test. I need the filesystem and stdexcept headers. The existing tests serve as the check: they should behave exactly as before, including the reopen path.